The metafile text helpers still depend on Qt: they use QString for text and QFont metrics for advances. Because of that, the batch tool has to start an offscreen QGuiApplication just to write pictures. The output code should be able to write metafile text without Qt, so batch runs need no GUI application.

Right now this header pulls in QString. CharacterAdvances takes a QString and measures prefixes with QFontMetrics built from ToQFont. FontPixelHeight wraps ToQFont(font).pixelSize() with a floor of 1. MetafileFaceName compares case-insensitively through QString. All of this ties metafile output to a Qt font database, which is why main starts a QGuiApplication when pictures are wanted. I'll have CharacterAdvances take a std::u16string and measure each prefix with TextWidthOf from views/TextMetrics, converting it to UTF-8 with Utf8Of. That keeps the one-advance-per-unit contract, with a surrogate pair credited to its first unit.

I'll drop FontPixelHeight here. Its callers probably move to whatever ScreenFonts provides, which still needs checking. MetafileFaceName gets a plain tolower comparison over the full length. WriteText in the recorder and its writers changes to take std::u16string units. A test should check that the advances sum to the full width, that a pair leaves 0 on its second unit, that a lone high surrogate at the end still gets measured, and that face names match regardless of case.